The reference software device wastes time when a frame is made of many small draw calls. Each draw is rasterised in full as soon as it is issued, and the worker threads have to finish one draw's bands before the next draw can start. Frames with many draws therefore spend much of their time with threads idle, waiting for each other. The device should draw such frames faster while keeping the same pictures, including the order of clears and draws. Memory use must stay bounded for frames with very many draws, and reading the back buffer must still return the finished picture.

Today each draw goes straight through the whole pipeline. DrawNow runs the vertex stage and then DrawTriangles, which clips and sets up the triangles in runs and sorts them into bands of rows. Each band then draws its triangles, and that happens inside the same call. ClearNow fills the back buffer and depth buffer at once. runs_ is only a scratch vector reused between draws. With a pool, every large draw is fanned out and joined, so a frame of a hundred such draws means a hundred joins. That waiting between draws is where the time goes.

My plan is to keep clipping and set-up per draw but defer rasterisation. Each draw's set-up runs stay in runs_, and a HeldStep records the draw's PixelState and the range of runs it owns. Clears become HeldSteps as well, so that a clear and a draw stay in the order they came. DrawHeld then hands out bands across the whole frame, one band at a time, to any thread. Each band replays every held step in order: it clears its rows or draws that step's triangles for its rows. Bands are independent, so threads never wait on each other between draw calls. One option would be to join only at the end of each draw, but then the per-draw wait stays, so I prefer holding the steps. The PixelState refers to the current texture, so the step keeps a shared_ptr to Texture0 to keep it alive until the step is drawn. held_pixels_ adds up the cost of the held steps, so the decision to use threads, kMinPixelsForThreads, now applies to the whole frame and not to one draw.

Several things have to flush. Present, Reset and BackBuffer must call DrawHeld, and BackBuffer is const, so I need a const_cast there; the device is never made const itself. Memory needs a cap, so once held runs go beyond kMaxHeldRuns I draw them at once. RepeatedFrames now passes first and count, which DrawnVertices already found, so DrawNow can use a ProcessIndexedDraw overload that does not scan the indices again. In that overload an index outside the range must fail and draw nothing. The OpenGL device ignores the two new arguments. I also want inside_, which marks per vertex whether it needs no clipping, and the marking work is split in tasks of kVerticesPerTask vertices. A ClearNow whose flags hold neither target nor depth should hold nothing.

There are edge cases. A draw after a clear must see the cleared depth in every band. Runs reused after DrawHeld must be reset, with held_runs_ back to zero. A repeated frame that is shown again must still have the earlier frame's held work drawn. Reset forgets the frames but must draw what is held before the buffers change.

Tests should pin down that pictures match what immediate drawing gave: clear, draw, clear, draw in one frame; textures replaced between draws; more than kMaxHeldRuns runs in one frame; BackBuffer read in the middle of a scene; and indexed draws whose indices fall outside the given range, which must draw nothing.